Stripping markup from a weather section always goes through a large, intricate tag-by-tag removal routine. It keeps a linked list of characters and a table of closers, and it lives inside the weather page code. Almost every real section has simple tags with no second "<" inside them, yet each one pays for the full machinery, and the code is hard to read or check. The common case should take a plain, easily verified path, and only odd inputs should use the heavy routine. Results must stay exactly the same. The header's note on when nothing is returned is also imprecise and should say what actually happens.

Right now `StripMarkup` builds a `MarkupStripper` for every section. That class links the text's characters through `prev_`/`next_` index arrays as a linked list and records every ">" in `closerAt_`. It files each closer whose segment holds a "<" in an `unordered_map` keyed by its segment's tail. `Run` then repeats the plain loop: it finds the first "<", reads up to ">", and removes every occurrence of that tag. The design is right for nested cases like "<a<b>". But every input with a tag pays for two per-character vectors, string keys and sorting. It is also a lot of subtle code sitting in the anonymous namespace of the page file.

What matters is that for most input none of that subtlety is needed. Say no tag holds a second "<" before its ">". Then every "<" in the section starts a real tag, and the text between tags has no "<". Removing one occurrence of "<x>" joins a ">" or "<"-free text on the left with whatever follows. That join cannot form a new occurrence of a later tag, because a tag has to start at a "<". So every tag survives whole until its own round removes it. The plain loop's result then equals the section with each "<...>" span cut out. A single left-to-right scan gives that: find "<", find the next ">", and copy the text between tags.

I want a fast path with a fallback, not a rewrite of the general routine and not keeping it as the only path. The scan checks whether any "<" lies between `open` and `close`. If one does, it hands the whole section to the existing algorithm. I move that algorithm into its own header and source, exposed as `StripNestedMarkup`, so the page file no longer needs `<algorithm>`, `<unordered_map>` or `<vector>`. The build setup probably needs the new source file added, and I still need to check that. This keeps the proven logic for the hard case while the usual case becomes a few `find` calls and one reserved string.

Some edge cases need care. The scan looks for ">" before it checks for a nested "<". That way "<a<b" with no ">" returns nothing, just as the plain loop does when its first "<" has no closer. A trailing "<" after complete tags, as in "<a>x<", also returns nothing. The plain loop would reach the same point once the earlier tags are gone. A stray ">" in ordinary text, as in "a>b<c>d", is copied through untouched, which matches removing "<c>". An empty tag "<>" is cut like any other tag. An empty section, or one with no "<", comes back unchanged.

The header comment currently says nothing is returned when "a" "<" has no ">" after it. That overstates things, because the loop only stops at the first "<" it meets that has no closer. I reword it to say the first "<" and call it an unterminated tag. The promise of about linear time still holds for both paths.

Tests should pin down that the fast path and the fallback agree. I should check plain tags, repeated tags, a stray ">" outside tags, "<>", a trailing unterminated "<", and "<a<b" without a closer. A nested case should go through the fallback and still produce what the plain loop gives. A randomized cross-check over short strings drawn from "<", ">", and a few letters would be worthwhile. It would compare `StripMarkup` against a naive tag-by-tag loop and catch any gap in the argument above.